The loyalty settings screen builds its French and Spanish copy inline. Headings, hints, choice-card labels, the info box, empty-state messages, the cycle chip text and the Add and Delete buttons are all written as literal pickText pairs mixed into the widget code. The same strings, such as "Supprimer/Eliminar", are duplicated across the loyalty screens and elsewhere in the app. That makes translations hard to review, easy to let drift between screens, and awkward to extend to another language. I want this screen's wording to come from the shared localization area, like the rest of the app, with no visible change to any text.

Today the loyalty settings screen assembles every user-facing string on the spot. Helpers like cycleChip pick between "1er cycle" and "1.er ciclo", or append "e cycle" or ".° ciclo" to the number. addModeVisits builds three SessionCounting cards from six inline pairs. addModePoints passes a long multi-line paragraph to infoBox. renderRewardList chooses between two headings, two hints and two empty-state messages depending on points mode. rewardCard prefixes "Cycle " or "Ciclo " and labels its remove button "Supprimer" or "Eliminar". The screen already includes a loyalty texts header, but it lives under the screens/loyalty folder, and most strings still bypass it.

The root problem is that the wording is scattered and duplicated. TierEditor and RedeemDialog do the same thing, and generic verbs like Add and Delete recur in other screens. Nobody can review the Spanish in one place, and a tweak to a French phrase has to be hunted down across files. The project is moving its text modules under l10n, into per-domain folders like loyalty, services and availability, plus a common area for shared verbs. This screen should follow that layout.

I could keep pickText calls but hoist them into file-local constants. That would tidy this file but leave the duplication with TierEditor and RedeemDialog, and the strings would still sit in screen code. Instead I'll include the relocated l10n/loyalty/LoyaltyProgrammeTexts.h and a new l10n/common/CommonTexts.h. Each phrase gets a named accessor in the loyalty namespace, for example visitsPerCycleHeading, multiSessionsQuestion, everySessionHint, pointsEarnedHint, noCustomCycleText and cyclePrefix. Add and Delete go to common::addLabel and common::deleteLabel, which TierEditor can share. The accessors have to keep calling pickText at runtime, not at static-initialization time, so a locale switch still takes effect when the screen re-renders.

Edge cases are mostly about exact preservation. The cycle ordinal is split into firstCycleLabel for cycle 1 and a suffix for everything else, and that branch must stay as it is. cyclePrefix has to keep its trailing space, or "Cycle 3" becomes "Cycle3". The " pts" suffix on the points picker is not localized today, and I'll leave it untouched. The conditional heading, hint and empty-state choices in renderRewardList keep the same points-or-cycles pairing; only their sources move. The French guillemets and the "—" dashes must be copied verbatim into the new text functions. Object names like loyaltyAddReward and loyaltyRemoveReward stay the same, so any lookups by name keep working.

Beyond this file, every includer of the old screens/loyalty/LoyaltyProgrammeTexts.h needs its include path updated, which covers at least TierEditor and RedeemDialog. The build file has to list the header at its new location along with the common texts header. I should also check whether earnSentence and visitsSentence, which are defined earlier in this file, already draw on the texts module or need the same treatment.

A test should pin each accessor's output in both French and Spanish against the exact former strings, including the trailing space in cyclePrefix and the suffix forms for cycle 1 versus cycle 2. At screen level, rendering the settings in visits mode and in points mode under each language should show the same headings, card titles and subtitles, empty-state text and button labels as before. The objects found as loyaltyAddReward and loyaltyRemoveReward should still carry the Add and Delete labels.